The index writer marks only whole-file entries as solid, so a small delta record that shares a solid run of streams is written without its solid flag. Small deltas should be able to share solid streams the way small files already do, and the index must record that.

In IndexWriter::Add the solid bit for an entry is set only when the entry is EntryKind::kFile and head.solid is true. A delta's head may carry solid = true, but the flag is quietly dropped, so the index claims the delta owns its streams. A reader would then look for data that is not where it expects. The fix is to let kDelta carry kEntrySolid as well. The alternative check above already refuses a solid alternative, and folders never get the flag, so those paths stay as they are.

The reader has to accept this too. It should allow solid deltas only in an index of the newer kIndexVersion. It should still open a kFirstIndexVersion index. It should also refuse a solid delta whose data opens a run without all three stream lengths. A test should write a run with two small deltas and a whole file between them. It should check that each delta takes only its own triples, runs and insertions, whether or not the first delta is read.